The long comment that explains how the new part of a watched file is read, cut into pieces and bounded now sits above a one-line whitespace helper, so it documents the wrong function. The old byte-buffer tail collector, superseded by range-based tails, should also go.

In the non-portable build, `is_space` is wedged between the doc comment for `read_new_pieces` and the function it describes. Anyone reading it sees a paragraph about CR/LF pieces, `scanner::kStreamCap` and `long_line` attached to a wrapper around `Py_UNICODE_ISSPACE`. I'll move `is_space` above that comment, still inside the same `#if !ZETADESK_PORTABLE` block, and give it its own short comment saying it matches what `str.strip()` removes. Its behaviour does not change. Adding a separate comment and leaving it in place would still split the doc from its function.

While tidying, I'm removing `Tail` and `collect_tail` along with their declaration, since `tail_ranges` now serves that purpose. The check in the test harness that decoded `tail.lines` must go too. Its remaining loop still computes `want` and calls `tail_ranges`. I still need to confirm that those ranges are compared to the expected text and count, so tail coverage doesn't shrink.